Listing a large area in the line browser is slow and memory-heavy. Every line is parsed into its own record and heap-allocated node, and the text is copied out of the catalogue reply. Lines should be listed straight from the catalogue's store instead. The tree view should keep following the focused line the same way it does now.

Right now the tree keeps one heap-allocated node per line, and each node owns a copy of the line record. To find the focused row, LineTreeView::redraw walks nodes() and compares each pointer against focused until it finds a match. Then it sets the current index without changing the selection, and it scrolls only when the focus id differs from shown_focus_. I'm changing the tree so nodes() hands back nodes stored contiguously, and the fields are read through accessors that point into the catalogue. With that in place the linear search stops making sense: the row is just focused minus nodes().data(). That relies on focused() always returning a pointer into that same storage, which I should confirm in the tree code. It also means no reallocation can happen between the focused() call and the subtraction.

The null check carries over, and the scroll and setCurrentIndex behaviour stays exactly as it is. Several other callers need updating to match: the model reads through cell_text and node_at, the test reads through name and delay, and the benchmark uses set_delay. A test should pin down that the current index follows the focused row after a sort, and that scrolling happens only when the focus id changes.